The backup of the program's own files reaches into the whole main program object just to learn which files to copy. That ties the file-list logic and the save dialog to the entire application state, and it makes them awkward to test. They should take only the file names they need.

Today BackupCandidates takes a MainProgram and digs into State.Paths, the ini file object and the phrase file object. It builds the eight paths in a fixed order, then keeps those that are non-empty and that exist. The dialog likewise holds a MainProgram& and pulls the texts, the dialog state and the drive from it. So the header has to forward-declare MainProgram, and the implementation includes MainProgram.h, for what is really eight strings. I'll define a plain struct of eight wstrings in the list's order, with empty meaning "no name". BackupCandidates will then read only that struct.

The main window's SaveProgramFiles command will now fill the struct itself. It will also pass the version, the drive and the pause, together with the dialog state and the texts. Because the dialog's state holds a reference to this data, the data has to outlive the modal call. Tests still build a bound MainProgram, so a helper in the test utilities should map it to the struct. The existing test should still pin the order and the skipping of missing files, and an empty list when nothing exists.